Every language analyser (German, French, Italian, Korean and others) keeps its own private copies of the same small helpers. These cover looking up a currency key at the start of a text or as the whole text, finding a unit index through the symbol trie, making an upper-cased copy of a string, and setting a token's text. Money boundary option sets are also spelled out locally, in German as a bare hex literal. The copies have drifted apart in error handling and bounds checks. I want one shared definition of each, with no change in how text is normalised.

In the German file, currency matching goes through two local helpers. `currency_prefix` walks `DE_CURRENCIES` in table order, asks `text_starts_with` against each key and returns the row with the matched length, or -1 with the length zeroed. `currency_exact` does the same with `text_equals`. French has the same two helpers, with one named `currency_at`. Italian has its own version, which matches on `written` and throws away the length. Korean has yet another copy. Unit lookup is duplicated in the same way. German `unit_of` guards on an empty text and a missing analyser or trie, and clamps the result to `DE_UNIT_COUNT`. French clamps to `FR_UNIT_COUNT`. Italian does no clamping and only pushes a step. Korean does not check the trie at all. The upper-casing helpers also differ: `upper(text, &u)`, `upper(text, STEP, &up)` and Korean `upper_of`. Setting a token's text uses a local `set_text`. Each language builds its money-end boundary mask by hand, and German even passes the literal `0x101000001ULL`.

The drift is the real cost. Fixing a guard in one copy leaves the others as they were, and a raw hex mask tells nobody which boundary rules apply.

I will route every caller through shared functions that take the currency key table as an argument: `currency_prefix(DE_CURRENCY_KEYS, s, &n)` and `currency_exact(DE_CURRENCY_KEYS, x)`. I could keep each file's wrapper and only share the loop. But then the names stay ambiguous across languages, and Italian's `currency_prefix(s)` would still mean something different from German's `currency_prefix(s, &n)`. Passing the table directly makes the language explicit at every call site.

German also moves from the generic `de_pair_row` with `first` and `second` to a `de_unit_row` with `singular` and `plural`. That makes `de_verbalise_unit`, `known_unit_text` and the singular override for a preceding unit (KILOMETER STUNDE) readable, and `feminine_unit` now gets `row->singular`. The masks become `DE_BOUNDARIES.amount_end` and `FR_BOUNDARIES.amount_end`. Italian's `MONEY_BOUNDARY` is also dropped, so its money tagger needs a matching replacement, which I still have to check. Upper-casing becomes `text_upper_copy(text, &out, step)`. German passes `nullptr` as the step because it already wraps the failure with `fail(st, STEP_UPPER_CASED_COPY)`, and Italian passes the step. Token text goes through `token_set_text_copy`.

Several edge cases need care. A shared `currency_prefix` has to zero the length on a miss, as the German version did, and it has to return the first row in table order. Overlapping keys depend on that order, so the key tables must keep the same ordering as `DE_CURRENCIES` and the others. Otherwise the row index stored in `table_index` would point at the wrong currency. The shared unit lookup must still reject indices at or past the German and French unit counts, because German `unit_row` only guards on `DE_UNIT_COUNT`. I need to confirm how the shared helper gets that bound. Because the German upper-case failure is already wrapped by the caller, passing no step avoids pushing the step twice. Italian's removed `is_telephone_separator` looks unused, but I should confirm that before deleting it.

Tests should pin down several cases. For German money, a leading currency followed by digits should tag as money, and digits followed by a currency should be handled too, including the three-digit case at a comma boundary, so that the named boundary mask behaves like the old literal. A bare currency should become `DE_CLASS_CURRENCY`. `de_measure_text` should recognise currency keys, "%" and the degree signs. Unit verbalisation should read singular after "1" or "PRO" and plural otherwise, and a preceding unit should be forced to singular. "5Uhr" and the colon time form should still render "UHR". Parallel checks for French, Italian and Korean money and units would catch any mistake in table order.